The equation screen shows the roots of a polynomial, and optionally their exact forms. It gives no way to see how those roots were reached. Some other calculators are getting a 「途中式」 button that opens a window with the working. The equation screen should get the same: a button that appears when the form allows it and becomes usable once roots are shown. It should open that working, sit in the keyboard order after the exact switch, and not push any existing control out of place.

Today `EquationScreen::LayOut` builds the equation as two lines, `first` and `second`, with `second` indented by a leading spacing. Below them it lays out the roots, one per line. `Show` copies the box texts and the shown roots into `boxes` and `shown`, then offers the exact forms through `OfferExact`. `SetKeyboardOrder` ends with `chkExact`. Nothing here offers steps. The base screen now provides `MakeStepsButton`, `OfferSteps` and `PlaceOver`, so the wiring on this screen is what is missing.

Putting the button into the layout would shift the equation. Instead I use the empty indent at the left of the second line. A new `PlaceSteps` makes the button and keeps it over that indent with `PlaceOver`, watching three widgets: the first line's opening "(", the second line's "+ (" and its first box. The right edge sits 12 pixels left of the "+ (". The width is the size hint, clipped so the button never starts left of the "(". The button is centred vertically on the box, at its natural height. This relies on item 0 of `first` and items 1 and 2 of `second` being those widgets. Item 0 of `second` is the inserted spacing, so that needs checking against `BuildLine`. Only forms whose `steps` flag is set get the button. For that reason `SetKeyboardOrder` appends `cmdSteps` only when it exists.

In `Show` I call `OfferSteps` with a lambda that captures `boxes` and `shown` by value and calls `Exact::RootSteps`. Working steps out lazily from copies keeps widgets out of the computation. A test should check three things. The button is disabled until a calculation succeeds. It is placed left of "+ (" without overlapping "(". It comes after `chkExact` in tab order. Forms without `steps` get no button.